The shield page tests name strings, images and pages by bare numbers: 209, 210, 213, 196, 197, 189, 202, 203, 211, 214, 215, 277, and page 2. A reader cannot tell what "LoadString(214)" checks without opening the string table. The same number can also mean different things in different tables, such as 189 as an image versus 189 as a text. These tests should name each text, image and page the way the shield page itself now does, so assertions read as intent. Behaviour and the values the tests check should not change.

Right now this test file starts with its own set of constants. kRisky is 209, kDeleted 210, kFailed 213, kRiskyIcon 197 and kDeletedIcon 196. The rest of the file uses raw numbers inline. The header columns are compared against LoadString(202) and LoadString(203). The message-box answers are checked against 211, 214, 215 and 277. The popup's image is compared to 189, and the shield page is opened with ShowPage(2). Each of these works, but it only makes sense next to the resource definitions. Since the shield page is dropping its private constants in favour of the shared text and image id headers, the tests would be left as the last place holding the numbers.

The numbers are more than hard to read. The text and image tables overlap. As a text, 196 is the pop-up's scanning message, but in this file it is the deleted-row icon. As a text, 189 is the update entry, but here it is the popup's no-threats image. A bare number in an assertion does not say which table it means. If either table is renumbered, the tests and the production code could drift apart without anyone noticing. Naming everything through the text, image and page namespaces removes that ambiguity. It also leaves one place to change when an id moves.

I will keep the local aliases kRisky, kDeleted, kFailed, kRiskyIcon and kDeletedIcon. I will just define them from text::kRisky, text::kDeleted, text::kDeleteFailed, image::kRiskyRow and image::kDeletedRow. The Look(...) and LookOf(...) helpers use them in many places, and the short names read well in those comparisons. Replacing every use is churn with no gain. The one-off numbers get the shared names directly: text::kThreatColumn, text::kStateColumn, text::kDrivesBusy, text::kMaybeReadOnly, text::kDeleteThreatsFirst, text::kWrongPassword, image::kNoThreats and page::kShield.

There is a trade-off to note. Once the test and the page draw ids from the same header, a wrong value in that header is no longer caught by a mismatch between test and code. Both would load the same wrong string. I accept that. What the tests care about is that the page shows the text the user expects, and the source of truth is the single id table. A second hand-kept copy of the numbers in the tests was a weaker guard than it looked.

The edge to check is that every named constant equals the number it replaces. From the text header I can confirm kRisky 209, kDeleted 210, kDeleteFailed 213, kThreatColumn 202, kStateColumn 203, kDrivesBusy 211, kMaybeReadOnly 214 and kDeleteThreatsFirst 215. kWrongPassword has to be 277. I still need to look at the image header to confirm kRiskyRow 197, kDeletedRow 196 and kNoThreats 189, and at page_ids to confirm page::kShield is 2. The file needs res/image_ids.h and res/text_ids.h included; res/page_ids.h is already there. The main window tests get the same treatment separately, so they are not part of this file's work.

No new test is needed, because this change alters names, not behaviour. The existing suite should pass unchanged. If it passes, that does not show each substitution keeps its value. If it fails, that points at a constant whose value differs from the old number, and I should fix that in the id header rather than in the test.